The end-to-end test for a flat single-file update never covers a read-only game.dat where changing its attributes fails with access denied. It should, and the update must still succeed: game.dat holds the new content and norvane_version.txt stays at 1.1. The clean-up wait, with a backup file held open, must keep working.

Today the test builds a flat archive holding only game.dat, removes the update folder and starts the run. It holds update\backup_0\data\audio open with share-delete in a local handle, releases the updater and waits 700 ms, well inside the clean-up's wait. Then it checks success, the new game.dat and the unchanged version file. The target is never read-only and no injected failure reaches SetFileAttributesW. So a failing attribute change on the file being replaced is untested. I mark game.dat read-only and set MOSSHARBOR_TEST_FAIL to "SetFileAttributesW 5 0 game.dat" before run.Start. The hooked call reads its injection once, in a static, on first use, so the variable has to be in place before the updater starts. I still need to check whether the fixture clears it for later tests.

I also move the held handle into run.held. If an early assertion aborts the test, the fixture then probably still owns and releases the handle. In the hook file, the Null parameter of Strict served only CreateThread. I drop it and key the null-handle return on slot 16. The failure path then keeps returning FALSE, CreateThread's null handle, or -1 for everything else. The test still pins down success, the "new game" content and the "1.1" version text.